The "Usage:" line heading each help page is looked up as a translatable string, so under a non-English locale the help pages mix languages even though they are meant to stay English throughout. The hints printed after a usage error should still follow the user's language.

Right now the parser's ParsedWords::fail throws a UsageError whose hint comes from CommandHelp::usageHint. That hint and the help pages (command, group, general) all build their first line with L("Usage: %@", …). One translated key serves two audiences. The error hint is meant to be localized; the help pages are meant to be English. I can't let the help pages keep a plain "Usage: " while the hint goes through L, because the help module owns both. So I'll split ownership. The error hint moves into the parser file's anonymous namespace as commandHint, keeping the localized "Usage: %@" and "Run “vexmoor %@ --help” for more." Then usageHint and its declaration leave CommandHelp.

In the help module, a small usageLine helper writes a literal "Usage: " before the synopsis. The group and general pages still pass their synopsis through L as before; only the "Usage:" prefix stops being looked up. I also need to fix the header comment, which says CommandHelp holds every usage hint, and add a note in both files on why the two differ.

Anything else calling CommandHelp::usageHint has to be found and switched over. Tests should pin two things. A usage error's hint must still read "Usage: <synopsis>" followed by the --help line. Each help page must begin with "Usage: " whatever the locale.